When a numeric table is saved as CSV text, double cells keep only six significant digits, so 1234567.89 is written as "1.23457e+06". Loading that file gives back different numbers from the ones saved, which makes the text form unusable for round trips. Saved text should hold every digit needed to read back exactly the same double, and no more, so 1.2345678 stays "1.2345678". Float cells, such as those a typed file loads, should be written in their own shortest form ("0.1", not a long double expansion) and read back to the same float.

Today a double cell in the text form comes out with six significant digits. The existing test row "double, 6 digits" expects 1.2345678 to be saved as "1.23457", which is the usual default for general number formatting. Anything needing more than six digits is cut, and large values fall into exponent notation. A table saved as text and loaded again holds different values, so the text form is not a faithful save.

One option is to always print 17 significant digits, which also round-trips every double. I don't want that, because 1.2345678 would come out with noise in its last digits and files would be harder to read. What I want is the shortest text that parses back to the same double. That is why the expected strings become "1.2345678" and "1234567.89". Floats need the same treatment at their own width. If a float cell is widened to double before formatting, 0.1f prints as a long expansion of the widened value. Formatting it as a float gives "0.1", and since the nearest float to 0.1 is 0.1f, that reads back to the same float. So the writer probably needs to check whether the cell's variant holds a float and choose the shortest form for that type.

The edge cases are mainly at the extremes: the double maximum and its negative, 1e-300, the subnormal denorm_min, a large integral value like 123456789012345678.0 that will print in exponent form, 0.0, -1.0, and ugly fractions like 1.0/3.0. The shortest forms of these carry exponents and up to 17 digits, so the loader has to parse exponents and subnormals without rejecting or flushing them. I still need to check that on the load side. The decimal point must stay independent of the locale, since the file uses ';' as its separator and must read the same anywhere. The integer formats such as "int8 rounds" and "int32 of a text" should keep their current output.

Besides the writer, the cellText data rows need new expectations. I will replace the six-digit row with one that keeps every digit, add a large value that used to turn into exponent form, and add a float row whose expected text is "0.1".

A new test should save a two-column table, with doubles in one column and floats in the other, using save(path, true). It should load the file again, check count() against the number of doubles, and compare each value read back exactly. QCOMPARE on doubles forgives the last few digits, so I'll use a plain == inside QVERIFY2. The failure message should show the original at 17 digits and the text that was read back. For the float column, I'll cast doubleValueAt back to float before comparing. doubleValueAt and valueAt take the column first and the row second, so the loops must pass them in that order.